CountMoved, which counts the points a command moved, is declared and defined among the console and progress helpers (QuietHost, ProgressScope). It belongs with the mesh-writing helpers, next to WriteMovedMesh, whose "<k> of <n> points moved" report uses it. It should live and be declared there.

Today CountMoved sits in the module that wraps host calls. The bounds loop there takes std::min and std::max on LVector parts, so that module pulls in <algorithm>. I will move the body unchanged so the rule stays the same. The tolerance is 1e-6 of the length of before's bounding-box diagonal. A point moves only when its distance is strictly greater than that. Points at index before.size() or higher count as moved. A non-positive count or a null after gives 0. With an empty before, every point is beyond before's count, so all of them count as moved. The declaration, with its comment, moves beside WriteMovedMesh.

HostWrite also leaves that module, and with it the need for outputs.h. I need to check where it now lives and that its callers still reach it. Callers of CountMoved must include the new header. The new source file may need <algorithm>. A test should pin down that a 0-degree turn counts nothing, that extra points count, and that a null after gives 0.